There are two gaps in the sound effect dialogs. First, if the user picks a named pipe as the preset file to import, the app tries to open it and then waits forever for a writer. It should refuse any file that is not a regular file, tell the user "“path”不是普通文件，未导入。", and send nothing to the device. Second, the group name prompt accepts characters that GBK cannot hold, and the device then stores them as "?". The prompt should refuse such a name, name the character it cannot store, stay open, and still accept an ordinary Han name.

This test file drives the sound effect call dialog and the user group name prompt through a fake device. Today it has nothing that pins either gap. Importing opens whatever path is chosen. A FIFO blocks that open until a writer appears, so the dialog hangs. The name prompt stores lineEdit's text as it is. Since the device keeps names in GBK, a character beyond the basic plane such as U+20000 turns into "?".

On the import side, the preset reader is gaining a NotRegular file status that covers pipes and folders. The firmware dialog gets the same check. My dialog test makes a FIFO with mkfifo in m_dir, which means including sys/stat.h. It sets m_chosen to the pipe and presses pushButton_12. The test then asserts three things: exactly one box with the not-a-regular-file text, settle() succeeding, and zero writes in the request frames. Getting the box at all proves the open never blocked, because a hang would stall the test.

For names, UserGroupNameDialog asks UserGroupName::unstorableCharacter for the first character GBK cannot encode, and shows it in a ModalBox. That character can be a surrogate pair, so the test builds it with fromUcs4. The test checks three things: the line edit keeps the text unchanged, the click puts up exactly the message with that character, and m_name stays empty while the prompt is still visible. It then checks that "低音" is accepted, which guards against refusing ordinary Han characters. I clear m_boxes first, because the earlier part of the test may have left entries in it.